A stored state can carry numbers outside their parameter's range: steps above the maximum, floats past the limit, enum indices beyond the variants. These are kept as they are, so the engine can be built from settings it does not accept, and a load can leave an instance that cannot activate or run. Out-of-range values should be held to the nearest valid value when loaded. Separately, the grit readout should show "0.0" for tiny negative values.

The settings test has a case labelled "odd indices" that feeds an out-of-range source index and expects Source::Audio. That fits with the state tests expecting a steps value of 40 or an edge of 500 to survive a load unchanged. Nothing stops a stored value from reaching the engine outside its range. I want every stored number held to its parameter's range, and an enum index held to its variants. A source index past the end should become Note, the last variant, and the case should be renamed to say that. Clamping at load time is better than rejecting the whole state or checking later, because the state still loads and the saved JSON shows the held value.

The grit text has a related edge case. Rounding -0.04 to one decimal gives negative zero, which can print as "-0.0". The table should pin this to "0.0", alongside the floor cases that already read "Off" and -59.97, which rounds to "-60.0". I still need to check the formatter so it does not emit the sign on a zero.